When a formula is parsed with the letter case ignored, isotope labels like "[13c]" in "[13c]h3oh" do not read the way they do with the case kept. They should give the same formula, [13C]H4O. Deuterium typed as "c6d6" should also read as C6D6. Without this, the letter-case option fails on labelled formulas that users type in lowercase.

At present LabelAt takes the text between the brackets, and when it starts with a digit it passes that text unchanged to IsotopeByLabel. If the user types "[13c]" with the letter-case option on, the lookup gets "13c". The isotope table probably only knows "13C", so the label is probably not recognised and the parse goes wrong or is refused. The fix is to copy the label and uppercase the first character that is not a digit before the lookup. That covers single-letter symbols and the leading capital of two-letter ones.

I'd rather normalise at the point of lookup than lowercase-match inside IsotopeByLabel, since that function is probably shared with case-sensitive paths. The symbolAfterDigits check still looks at the original inside, and IsLetter should accept both cases, which is worth confirming. A label of digits only leaves npos and is left as typed. The test should pin down "[13c]h3oh" giving "[13C]H4O" with no refusal, and "c6d6" giving "C6D6".